Rich text that the controller sends can still name images that the panel then tries to load. Today the only defence is a guard object, built in runPanel, that keeps such an image from stopping the GUI thread. What is wanted is that images in controller text come only through one controlled route: the program's resources, plus local files that have been explicitly admitted. This matters because an arbitrary image reference must never stall or break the panel. The panel and the backend test host should behave the same way.

At present runPanel builds an ImageGuard right after boundSizesByScreen. Its comment says no image a text names can stop the GUI thread. The other entry point, the backend test host, holds an ImageGuard member next to its network guard. Now a rich-text gate is coming. It rewrites every controller text into an allow-listed subset, and its images come only from resources and from local files that TextImages admitted. So the guard no longer needs to catch arbitrary loads after the fact. Instead, admitted pictures need a fixed place to be served from. For that I register a TextImageProvider under TextImages::providerId() on each QML engine. The engine takes ownership, so I pass a raw new. I register it in loadAndRun next to the network factory and import path, and in the test host's engine setup, and I drop both ImageGuard uses and their includes.

I still need to check that ImageGuard has no other users before its files can go. Tests should pin down three things. First, a gated text that names an admitted picture resolves through the provider. Second, a picture that was never admitted is not loaded at all. Third, both entry points register the provider under the same id.